The OneDrive, Dropbox and Google Drive browser tests each repeat the same checks on a file row: that the row with a given title exists, that its subtitle ends with the expected size, and that it shows the expected icon. The OneDrive fixture also keeps its own private way of finding a row by title, separate from the shared one the other suites use. These copies can drift apart and make a change to the row format tedious to follow. I want one shared check that all three suites use, with no change to what they verify.

The OneDrive fixture has a static `row` that looks up the title in `rowTitles` and returns the cell at section 0 as a `CloudFile`, or null. The mixed-section listing test calls it in a loop. Each time it asserts that the row exists, checks that the subtitle ends with two spaces followed by the size, and checks that the `ui::imageOf` name of the icon matches. The Dropbox and Google Drive tests do the same through the shared `fileRow`. The sheets test also calls `row` to check the checkmark accessory on "a.m4a" and "b.m4a".

I'll put one templated helper in the shared base fixture next to `fileRow`. It takes the title, size and icon as C strings, runs the subtitle and icon expectations, and returns the row. A gtest ASSERT can't go inside a helper that returns a pointer, so when the row is missing it calls ADD_FAILURE and returns null. Callers still wrap the result in ASSERT_TRUE so the loop stops there. The shared header then needs the Image include for `imageOf`. The OneDrive `row` goes away, and the sheets test switches to `fileRow`. The shared `fileRow` probably searches every section, while `row` only looked at section 0. For OneDrive's single mixed section that should give the same result, but I'll confirm it. The OneDrive-only check that the title's text format is `Qt::PlainText` stays in that test, because only that suite checks it, for every row in the loop.

No product behaviour changes here. The tests should still pin down the same facts: every expected row is present with the right size suffix and icon, titles render as plain text, and the checkmark follows the selection. A missing row should fail with its title in the message rather than crash.